When a page's records of one model do not all carry the same keys in the same order, the writer forgets what it learnt about them. One record that skips an optional key, or lists two keys the other way round, makes every following key in that record miss. Each of those keys then has its child model looked up and its name checked again, and it overwrites what was learnt for the usual records. The writer should recognise a key it has already seen for a model wherever the key sits in the record. What it remembers per model must stay bounded, even when records outside the schema bring any number of keys.

Today the per-model cache in knownKeys_ is a vector indexed by the key's position in the record. A key counts as known only if the entry at that same position has the same name. On a miss, the writer asks model->Child(key), calls WriteValue with the last argument false (probably meaning the name still needs its check), and overwrites known[position]. So one missing optional key shifts every later key off by one. The rest of the record goes down the slow path and replaces the entries the regular records depend on. Records that alternate between two shapes keep overwriting each other's entries and never settle.

I keep the cheap common case and stop tying a key to a position. I track where the next key is expected, which is the entry after the last one matched. I compare there first, and only on a miss search the whole known list linearly. A hit resumes the expectation just after the found entry, so the order recovers after a skipped or swapped key. A key that is not found anywhere is appended, never written over an existing entry. That is why the list now needs a bound: for a null or undescribing model, the distinct keys seen across a page are not limited by a record's length. I cap the list at 256 entries. Past the cap, new keys still get written correctly, just looked up and checked each time, and the expectation stays where it was. A real map is not worth it for a few entries per model, and the linear search only runs after the positional guess fails.

Tests should check that records which omit or reorder keys produce the same output as before, and that a key seen once is not looked up or checked again in later records. A model whose records bring more than 256 distinct keys should still write every one of them correctly.